Dropping a large batch of files into a folder is slow. Each new file is first stored as a bare document and then updated again to take the tag dialog's answer. Importing many files should take fewer database round trips per file, and the stored rows, tag links and tags text must stay exactly as they are today.

Today the drop import inserts a bare document for each file. It then calls applyTagResults(results, db), which works out kept and undone links, reads the document back, sets tags and description, and calls DocumentDAOBase::update. For a brand-new document that is wasted work, because there are no existing links to keep or undo. I want a second entry point that takes a name and the answer, builds the tag id set from the typed names (through tagIdForName) and the checked ids (positive only), builds the tags text the way tagsText would, and does one insert plus the links. It should ignore results.docId and return the stored DocumentDO with its new id. I also want applyTagResults to return the document it stored, so callers don't have to read it back.

The risk is drift from the existing path. That covers ordering and deduplication of names, commas replaced by ';', checked ids that don't exist (which must be skipped), blank pieces, and the empty-description case. A test should store each case both ways and compare the tags text, description and link sets, and it should check that nothing is reported. The header needs DocumentDO included.